Several test helpers each declare their own recording diagnostic handler: separate vectors, warning and failure callbacks, and a ts_diaghandler struct. This is the same boilerplate copied with small differences. Every suite should share one recorder that installs and clears itself. Existing tests that read failures or warnings must keep compiling unchanged.

In the actor test header, the recorder is an inline failures vector, a RecordWarning that does nothing, a RecordFailure that appends, and a kRecordingHandler. EngineTest::SetUp clears failures and calls TsDiagHandlerSet before TsBegin. The geometry, tools, pixelmap, glue, memory-device and soft-renderer helpers repeat the same pattern. Some of them also record warnings, and some send both callbacks into one reports list. I am moving all of it into one shared RecordingDiag whose Install() clears the lists and sets the handler. Tests keep their names through reference aliases, such as `inline std::vector<std::string>& failures = RecordingDiag::failures`, or `using` declarations. That avoids rewriting every test body.

One behaviour shift needs care. This header never kept warnings, but the shared recorder probably does. Tests here only read failures, so that should be harmless. I still need to confirm that Install() resets everything, so no warnings from an earlier test survive into the next one. A test should check that failures start empty after SetUp, and that a failure raised by the engine lands in the aliased vector.